The folder scan currently lists named pipes, sockets and device nodes as ordinary files. A caller that later opens one of these can block indefinitely, for example on a pipe with no writer. Only regular files, folders and links should be listed. A link should appear only if it points at a regular file or a folder.

Today ListFolder keeps every entry that is not DT_DIR. When readdir reports DT_UNKNOWN, the lstat fallback maps anything that is neither a directory nor a link to DT_REG, so a FIFO is treated as a file. For DT_LNK the code calls stat only to set linkToDirectory, and a link to a pipe or device still goes into the list. I will make the fallback classify a non-regular lstat result as something other than DT_REG; DT_FIFO is enough, because the filter only needs to know it is not regular. Then I skip every type that is not DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN. Links whose target stats as neither a folder nor a regular file get skipped too.

When lstat fails, the entry stays DT_UNKNOWN and is still listed. When stat fails on a link, such as a dangling link, it is also kept as before. I prefer this to dropping unreadable entries, which would change current behaviour. For the test, I'll create a FIFO inside the scanned tree with mkfifo and check that no listed name contains it, while the existing links and files still show up.